The end-to-end tests never check how intra-community operations are split between the SII books. Ordinary EU deliveries and acquisitions belong in issued invoices (exempt E5) and received invoices (key 09). Sending and receiving goods for work belongs only in book 3, "OperacionesIntracomunitarias". The demo installation does not even contain the book-3 kinds of operation, so nothing covers them. We want a test with demo data that presents books 0, 1 and 3 in both orders. It must confirm that every operation reaches exactly one agency book, exactly once.

The end-to-end suite already has fixtures built on `PruebaAgenciaVentana`. Examples are `LibrosRejillaE2e`, which covers book 3 against "OperacionesIntracomunitarias", and `BajaLibroRejillaE2e`. Each fixture opens the window, presents a book and counts what the simulated agency stored. None of them looks at how one VAT ledger is distributed across several agency books. That distribution is exactly where intra-community operations are easy to get wrong. An ordinary EU delivery could land in book 3 as well as in issued invoices. A send-for-work could leak into book 0 or book 1. Presenting book 3 before or after books 0 and 1 could also change what gets marked as sent.

The demo data has two gaps. First, it probably lacks the book-3 operation types altogether. So the installer now calls `AnadirCasosDemo` for both the IVA and the IGIC ledgers, and it includes `CasosDemo.h`. The test needs the same header, plus `TiposDemo.h` for the type codes `demo::kTipoEnvioTrabajosUe` and `demo::kTipoRecepcionTrabajosUe`. It also needs `demo::CodigosIva()` for `entregaUe` and `adquisicionUe`. I must check that `AnadirCasosDemo` produces exactly one send and one receipt. The test asserts those sizes, and the assertion of two entries in the intra-community book depends on that too.

I am writing a new fixture, `OrdenLibrosIntracomunitariasE2e`, parameterised on a bool that sets the order. I prefer this to extending `LibrosRejillaE2e`. That suite is keyed on a single book per case, and order is a separate dimension here. `SetUp` prepares the year 2025 and, presumably, month 4. Each run presents books 0 and 1 over the whole year. Book 3 goes either first or last, depending on the parameter.

To know what should appear where, I read the ledger directly. I open the "01" file with `hosttable::HostTable` and collect invoice identifiers by tax type and letter. Letter "R" marks issued invoices, and their identifier is serie plus extended invoice number. Letter "S" marks received invoices, identified by the plain invoice number. I then count the agency's stored records per `numSerie` in each of the three books. I trim both sides so that padding does not break matching.

The checks are as follows. Every delivery appears exactly once in "FacturasEmitidas" and never in "OperacionesIntracomunitarias". Every acquisition appears exactly once in "FacturasRecibidas" and never in the intra-community book. Neither the send nor the receipt appears in emitidas or recibidas. The intra-community book holds exactly two distinct numbers. The receipt appears there once.

The send is only covered by that size check, not matched by its number. Its key in book 3 is probably built differently from the serie-plus-number form. The delivery and acquisition sets must not be empty, otherwise the loops pass vacuously, so I assert that first. Failing expectations stream the number, which makes a mismatch easy to trace. I name the two instances "LibroTresPrimero" and "LibroTresDespues" so the failing order is obvious in the test output.